Several test files each carry their own copy of the helper that reads the chaining register through the CBC-MAC. Some copies ignore the status that call returns, so a failed read silently gives a zero block. Tests should share one helper that reports the failure loudly.

Today this test file defines a local ChainRegister. It saves the cipher mode, switches to CBC, calls CBCMACBlock into a zeroed block, restores the mode and returns the bytes. Three other test files hold near-identical copies. This one checks the status with EXPECT_EQ, which records a failure but still returns the zero block. The others discard the status entirely, so a missing key or IV yields an all-zero register that a comparison might wrongly accept.

Rather than patching each copy, I'm moving one definition into the shared test helpers, declared in the header next to kAllKeySizes. It keeps the save/switch/restore order and restores the mode before acting on the status, so the object is unchanged either way. A nonzero status throws std::logic_error. Throwing rather than asserting works outside gtest context and aborts the test clearly. The helper takes Rc6::TQuorin& explicitly, so this file's call sites, which use the unqualified TCipherMode, probably need no change beyond dropping the local copy. A test should check that reading the register leaves the mode as it was and that calling it without a key or IV throws.